Writing GRIB edition 1 gets level octets 10–12 wrong in several cases. A layer whose top or bottom does not fit one octet is silently wrapped modulo 256. A single level is masked to 16 bits. Isentropic layers in kelvin cannot fit at all. Fields from edition 2 that are written as edition 1 go through a separate, partial mapping of level types.

Every level type the reader understands should be written so that it reads back as the same level, in both write paths. A level that cannot be represented should produce a warning and a failed write, never a corrupt message.

There are two places that fill the edition 1 level octets today, and they disagree. GribFile::write takes the grid's Level and computes the value inline. For a layer it uses ((code / 1000) % 256) * 256 + (code % 1000) % 256, and otherwise code & 0xFFFF, so an out-of-range value is quietly wrapped. The field writer's ed1Level copies the octets for edition 1 fields. For other editions it runs a hand-written switch that maps only types 100, 101, 102, 103 and 105 and passes any other type through with the rounded level1. That misses layers entirely and ignores the Level model the rest of the code uses.

I want one function, ed1LevelOctets(const Level&, int& type, int& value), declared next to encodeEd1Lambert so both writers can call it. An unset level becomes type 1 with value 0, and a missing code becomes 0. A single level must lie within 0..0xFFFF. A layer splits its code into top = code / 1000 and bottom = code % 1000, and each half must lie within 0..255. For type 114, both halves are written as 475 minus the kelvin value, so that one octet reaches into the stratosphere. The function returns false instead of wrapping. Edition 1 fields still keep their own octets, because re-deriving them could only lose information. Other editions go through levelOf(f) and then the same function, which lets me drop the switch.

Both callers must handle the false return. writeEd1File warns and returns false. GribFile::write prints the level text through String, warns, and returns 0. The header only needs a forward declaration of Level. The reader needs levelEd1 cases for 110 (hybrid layer), 119 (eta scaled by 1/10000), 120 (eta layer in hundredths) and 130 (PV) so that these types round-trip instead of falling to the default case. I still need to check that the reader's 114 decoding uses the same 475 countdown.

The test should build a message for each level type from raw octets 11 and 12. It should check the type code and level code the reader produces, write the grid out again and compare the Level it reads back. It should also ask ecCodes' grib_get for indicatorOfTypeOfLevel, topLevel and bottomLevel, to prove the octets come out as they went in. That includes a 114 layer near the 475 K edge and plain surface type 1.